The window test helpers wait with fixed timeouts: pumping the event loop until a condition holds, waiting for the first snapshot, and waiting for a named thread to leave. On a slow or loaded machine these waits run out and the tests fail for no real reason. The other waiting helpers already honour the suite's shared notion of a wait bound. These should too, so one setting stretches every wait. A test that checks the window keeps a promised deadline must still fail when that deadline is missed. A fixed observation period must stay exactly as long as asked.

Today `pump_until` takes a plain `std::chrono::duration<double>`, converts it to a steady-clock deadline and loops. It calls `probe(w).root.update()` and checks `done` each pass. `pump_for` is built on it with a condition that never holds. `wait_first_snapshot` and `no_thread_named` pass their raw durations straight through, so nothing stretches them on a slow machine. That is the gap: `wait_until` already accepts a `WaitBound`, and these window helpers sit outside that scheme.

I want `pump_until`, `wait_first_snapshot` and `no_thread_named` to take a `WaitBound` the way `wait_until` does. Their defaults stay written as plain seconds, which probably relies on an implicit conversion. The deadline then comes from `timeout.get()`. `pump_for` is the catch. Its length is not a limit on a wait; it is the stretch of time during which a test watches what the window does. Stretching it would change what the test checks. So I split the loop into a `pump_until_time` that takes an absolute `steady_clock::time_point`. `pump_until` feeds it `now() + timeout.get()`, and `pump_for` feeds it the unscaled duration cast to the clock's duration. That seems cleaner than giving `pump_until` a flag for skipping the scaling, or having `pump_for` undo it.

Callers need a look. A bare `10s` passed to `no_thread_named` or `pump_until` would now scale. For the tests about the poll thread waking early, before its 15 s wait, an unlimited stretch would let a real regression pass. Those callers should use a bound that grows but stays under the promise, for example 10 s stretchable to at most 14 s. A following `EXPECT_LT` on elapsed time should compare against the same bound's `get()`, not a literal, so the wait and the check agree. Other fixed sleep loops in the shared test support can probably move onto `wait_until` at the same time.

Tests should pin down three things. A scaled `pump_until` still returns as soon as `done` holds. `pump_for` runs for the given time no matter what scaling is set. The capped bounds in the refresh and closing tests never reach the 15 s poll interval.